When a path is walked on behalf of other users (the "estranei") and the program checks whether each of them can pass through every folder and, at the end, read or enter what the path names, the answer comes from the stat mode bits plus only a flag that an access list exists. The access list's actual entries are not read. That can misjudge a user whom a named entry lets in or keeps out. The check should decide as the kernel does, from the modes and the full access list, and it should also work where /proc is unavailable.

Today `Cammino::verificaFine` and the folder loop in `Raggiungi` both ask `PermessoDi(chi, st, bit, acl)`. Here `st` is the stat of the open descriptor and `acl` is only whether `ConListaAccessi` finds a list on it. That is enough for plain modes. It cannot say what a named-user entry, a named-group entry or the mask grants a particular uid, because the entries themselves are never read. The companion-file check in the database access code is moving to reading full rights through `DirittiDi` from the header that also declares `ScrittoriPossibili`. It makes sense for the path walk to use the same reading, so the two parts judge the same file the same way.

I am adding a small helper, `puoSu`. It takes the held descriptor, the folder it was found in (`cartella_`) and its last name, and asks `DirittiDi` for the rights and `PuoUtente` for the bit. Passing the folder and name lets `DirittiDi` read the rights through the folder when /proc is not there to read them by. If the rights cannot be read, the helper answers no, which is the cautious reading. In `verificaFine` the name is the part of `questo` after its last slash, or the whole string when there is no slash. The write case still goes through `puoScrivereIlNome` with the `acl` flag, so `acl` stays computed there. In `Raggiungi` the loop already has `parte` as the name, and I only call the check when there are estranei, as the old `acl` computation already implied.

Tests should cover a folder whose modes deny search but whose access list grants it to a named user, and the reverse, a mask or named entry that takes away what the modes seem to give. They should also cover a final file readable only through an access-list entry. Where the test setup allows, the same cases should run with /proc unavailable, so the reading through the folder is exercised too.